The compiled kernels check argument lengths through a project-wide element-count helper that does the same job as the array type's own size, so there are two ways to ask one question. I want that helper gone and every kernel to rely on the array's own size, with the same mismatch errors as now. The pivoted 4×4 solve inside the VAD fit should become a standalone routine another fit can call, giving identical winds. The comment on Bolton's 0.2854 exponent should name the value it is contrasted with, rather than pointing vaguely upward.

Each entry point here (thermo_py, cold_pool_py, profile_py, gradient_py, vad_py) checks its inputs' lengths with frame::count, which multiplies the shape entries and gives 1 for a 0-d array. The array's own size() returns the same product, 1 for 0-d included, so the helper is a copy of what the type already offers. I am removing it from the shared header. That means every caller in the project has to move in the same step, or the build breaks. The radar perturbation and statistics kernels, the sweep, torus and unfold routines, and the parcel stride lambda all need the same swap. I should search the whole tree for any remaining use before I drop the definition.

The swap is mechanical, but the types need care. size() returns a signed ssize_t, and I compare it with std::int64_t counts such as n, n_cols * n_levels and n_x. On the usual platforms those are the same width, so the comparisons behave as before. Some of the other files cast explicitly to int64_t to keep warnings quiet. Here I compare directly, which is fine as long as ssize_t stays signed. The error messages ("size mismatch", "shape mismatch", "coordinate size") do not change, and neither does which argument triggers them.

The larger piece is in vad_py. The per-row lambda builds a symmetric 4×4 normal matrix and then does Gaussian elimination in line: partial pivoting where a tie keeps the upper row, a running determinant that flips sign on each swap, an early return on an exact zero pivot or a zero M[3][3], and back substitution. I am lifting this into solve_pivoted, which takes M, rhs, x and det by reference and returns false where the inline code returned. I keep the same order of operations, including the parenthesisation in back substitution, so results stay bit-identical. Under the new contract, det is written only on success; previously D4 was multiplied by M[3][3] in place. The caller passes D4 straight into the existing spread test, D4 / n⁴ ≥ 0.25 · min_spread, and reads x[2] and x[3] into the outputs.

I could pass the matrix as a flat array or hand back a struct. Fixed-size array references keep the existing M[p][q] indexing and let the compiler check the dimensions. The routine overwrites M and rhs, which is harmless because the lambda builds them fresh for each row. I am making it a free function rather than a lambda so that a second VAD-style fit can reuse it; the sweep-level VAD is probably that candidate, which I will check.

The thermo comment said 0.2854 was "not a rounding of kappa above". That leaves the reader to hunt for the constant it means. I will state the Rd/cp value 0.28542059262205427 used for θ, so the point stands on its own. The exponent itself stays as it is.

Tests should pin down several things. VAD outputs at indices 5, 6 and 7 should match earlier values exactly on well-conditioned rows, including rows that need a pivot swap. Rows with a singular matrix or a spread below the threshold should still return early and leave those outputs untouched. Each kernel should still raise on mismatched lengths, and 0-d inputs should still count as one element.